The command-line converter handles only finished files on disk. It cannot take a recording from a pipe on standard input, follow a recording that is still being written, stream its output to standard output, or keep converting recordings as they appear in a folder. Users who record live want the result to be usable while capture is still going on, and they want a folder of incoming recordings converted without running the tool again by hand. Wanted are `-` as input, `--output` (with `-` for standard output), `--follow`, `--idle`, `--watch` with `-r`, and a clean stop on Ctrl-C.

Today the CLI header declares `SOptions` with a plain `files` list and a single `RunConversions(options)`, which runs a batch over finished files through `CCliHost`. The batch writes a result line for each row. The interrupt handler is file-local to the implementation, so no other module can ask whether a stop was requested. To add live modes I need new fields in `SOptions`: `strOutput`, `bFollow`, `dIdleSeconds` (default 10), `strWatchDir` and `bRecursive`. I also need a helper `IsLive()` that is true for `--follow`, for `--output -`, or for a single `-` input, so that parsing and dispatch agree on what "live" means. `RunConversions` then hands off to `RunWatch` or `RunLive` up front, and the batch path stays as it is.

Watch mode probably reuses the batch per arrival, so it needs to hear each file's result. I'd rather add an optional `FileDoneFn` callback, defaulted to empty, than parse result lines back. It includes `<functional>` and the result header. I expose `InstallInterruptHandler` and `Interrupted` so the live loops can poll for a stop, and I keep the internal installer under another name.

Parsing must reject bad combinations. `--watch` takes no files, `--follow` nor `--output`, and it needs `--output-dir`. The other live modes take exactly one input. No live mode goes with `--join`, `--from`, `--to` or `--time`. Apart from `--watch`, live modes reject AVI and fast-start and force fragmented output. `--idle` must be more than 0 and at most 86400. Tests should pin each of these errors and the `IsLive` cases.